The AI query inspector and the AI query detail page each build their own indigo credits capsule with the same code. The two copies can drift apart. They should share one implementation, and each page should keep its own translated "%1 credits" text. Free queries should still show no badge.

In AiQueryInspector::buildPane, when call.credits() is greater than zero, I build a CapsuleBadge. Its text is tr("%1 credits") filled with formatAiQueryCredits, its colour is DualColor::from(Palette::accentIndigo), and its object name is "creditsBadge". AiQueryDetailScreen::buildHeaderCard repeats the same block line for line. I want one helper next to the other AI query section widgets. It returns a badge, or nullptr when credits is zero or less, so each call site shrinks to an if-with-initializer that adds the widget.

I don't want the helper to call tr() itself. Each caller passes its own tr("%1 credits") string, so the text stays in each class's translation context and the existing translations still apply. The helper's declaration needs a forward declaration of CapsuleBadge in the header. A data-driven test should cover the cases. At 0.0 there is no badge. At 1.5 the title is "1.50 credits" and the object name is "creditsBadge". The test must delete any badge it gets back.